An edit control's change handler must be able to reject input. It shows a warning, then puts the last valid text back, for example turning "-NOCALL" back into "NOCALL". Today this must reliably leave both the control and the underlying Qt line edit showing the restored text, with the handler seeing each step once and exactly one message box. After the restore, typing must still work normally.

The validation pattern here calls Application->MessageBox from inside OnChange and then calls SetText with the last valid string. That re-enters the change notification while the first notification is still running. The risks are that the reentrant SetText is lost, that it recurses into an extra OnChange, that the line edit and edit->Text() disagree afterward, or that the cursor or signal state is left broken so later keystrokes are dropped. I need to check how SetText and the textChanged forwarding in the edit wrapper behave under reentry. Probably a guard that blocks re-emission, or one that forwards exactly once per real text change, is needed there.

The test should pin down several things. The seen sequence must be exactly "NOCALL", "-NOCALL", "NOCALL". Both edit->Text() and Line()->text() must end as "NOCALL". Exactly one message box must be recorded through the test seam, whose MessageBoxes list counts it. Typing "A" afterward must give a 7-character text, which proves input still flows. In the separate real-message-box test, flags 51, 36 and 16 map to the expected buttons, icons and return codes.